Progress reporting during a run is spread across the task's shared state. The run's start time, the last-report time and a "status due" flag sit in the run figures next to the byte and frame counts. The packet loop also does its own interval check with steady_clock. Progress timing should belong to the run itself, with the interval, clock and progress event settled once per run. The reports users see should not change.

Right now RunPacketLoop stamps state.figures.runStart and lastProgress at the start. On each pass it compares the elapsed microseconds against state.progressInterval and calls ReportProgress when the gap is larger. Run() then calls ReportProgress(*this, -1, true) at the end. Video encoding sets figures.statusDue on drops and dups. So clock state is mixed into RunFigures, which is meant for counts, and the timing logic is spread across several files. I'm moving it into a RunProgress member of RunStages. It is built from progressInterval and a sink that wraps OnProgress, and it stays empty when there is no handler, the same way frameHook and previewSink work. The loop calls Start, then ReportWhenDue with ProgressSourcesOf(state, task.TaskIndex()) and fileIndex. Run() calls ReportFinal.

statusDue goes away too. I still need to check that nothing else reads it. The RunProgress include moves into RunStages' header. I also need to check that no other code still reads runStart or lastProgress.

Tests should cover a few points. No report fires before the interval has passed. The comparison stays strictly greater-than. The final report always fires exactly once. Having no OnProgress handler must not break the run.